Importing and exporting favorites from the browser window has no integration test that goes through the real window. Nothing checks that each command asks for a file through the window's file dialog with the right title and mode, or that cancelling leaves the favorites folder and the disk untouched. Nothing checks that a picked Netscape bookmarks file turns into shortcut files under the favorites folder, or that export writes an HTML file in the expected nested layout. Cover this flow end to end so regressions in either direction are caught.

The collections integration tests already drive a real window through its fixture. They cover the links bar, the Favorites menu and folder submenus opening their shortcuts, but not import and export. The window has ImportFavorites and ExportFavorites commands. It also has a hook, setFileDialogShower, that takes a callback receiving a FileDialogRequest and returning an optional path. That hook lets me answer the dialog without a modal UI. Going through that seam is better than calling the importer and exporter directly, because the thing I care about is the window's wiring: which dialog it asks for, and what it does with the answer, including no answer.

The test records every request in a list and returns a shared std::optional that starts empty. With it empty I call import and then export. Both should be cancels. The export target must not exist afterwards, and no Tools folder may appear under the favorites directory. Then I point the answer at a small bookmarks HTML file written through the test dirs helper. It has a Tools folder holding one link whose title contains an escaped ampersand. After import, InternetShortcut::url on "Tools/Qt & more.url" must return the link's URL. That pins both entity decoding and folder-to-directory mapping. Then I answer with a path under an out directory, which I create first so the save cannot fail on a missing parent. After export, the file must contain the Tools heading followed by the nested DL and the re-escaped anchor, with four-space indentation per level. Checking a substring rather than the whole file keeps the test independent of header boilerplate.

For the requests, I expect exactly four: two cancelled and two answered. The first is titled "Import Favorites", uses Kind::Open and has fileMustExist set. The second is titled "Export Favorites", uses Kind::Save, suggests the file name "Book.htm" and has the default suffix "htm". Checking only the first two is enough, since the later calls go through the same code path. The count of four proves that cancelling doesn't skip or repeat a prompt.

The test needs new includes: the internet shortcut header, plus QDir, QFile and QFileInfo. It probably also relies on the fixture exposing window, dirs.root(), dirs.favorites() and writeFile, and on FileDialogRequest being visible from the window headers. That still needs a look. It also assumes import and export run synchronously inside the command call; if either defers work, the assertions would need a wait.